The desktop tests for the tray icon each build a long inline shell script that picks a display, starts Xvfb, optionally starts the tray host, runs the probe and tidies up. When the X server or the tray host fails to start, everything is thrown away, so a failure shows up only as a wrong line from the probe, with no clue why. A missing tool just skips the test. I want these tests to run on a reliably started X server of their own. Helper failures should be reported with the helper's own output, and a missing tool should count as a failure, not a silent skip.

Right now `RunUnderXvfb` writes a bash script. It chooses a display number as 90 plus `RANDOM % 400`, moves past any display that already has a socket or lock file, and starts Xvfb with its output sent to /dev/null. It polls for the socket up to 50 times at 0.1 s intervals. If a tray host was requested, it launches it with output discarded and sleeps one second. Then it runs the probe with `DISPLAY`, `QT_QPA_PLATFORM=xcb` and `detect_leaks=0` appended to any inherited `ASAN_OPTIONS`, kills what it started and exits with the probe's code. Nothing checks that Xvfb came up or that wmsystemtray is still alive after its second. A tray host that dies at start, for example without its fonts, simply makes "available=1" fail with no explanation.

The shared test support now has a proper per-test X server object, which `REQUIRE_XSERVER` provides. It picks its own display, reports why it could not start, and gives a `ClientEnv()` list with `DISPLAY` and probably the common settings such as the Qt platform. Its `StartClient` runs a helper as a `BackgroundProcess`, checks that it is still alive after settling, and puts the reason into an error string. So I drop the script entirely rather than patching more checks into it. `RunTrayProbe(x)` takes the client environment, adds `ASAN_OPTIONS=detect_leaks=0`, adds the probe path, and runs it all through `env` with the same 60-second limit. The exit-code expectation stays. The end-to-end geometry test gets the same treatment instead of going through xvfb-run.

In the tray-host test I find wmsystemtray with `REQUIRE_TOOL` and start it with `x.StartClient(hostTool, {}, error)`. I assert that the error is empty before running the probe, so a host that dies is reported with its own output instead of surfacing later as a confusing probe result. I keep the returned pointer in `host` for the whole test. That keeps the host alive while the probe runs, and it is ended when the object goes out of scope. I also append `host->Output()` to the "available=1" message, so a host that starts but never takes the tray selection is still diagnosable. The no-host test just needs the server and the probe.

One difference to accept: the probe's `ASAN_OPTIONS` is now exactly `detect_leaks=0` instead of being appended to whatever the caller set. The reason for turning leak checking off stays the same: the desktop bus library loaded by the xcb platform holds a buffer until exit. Since `REQUIRE_TOOL` now fails rather than skips, the tray-host test fails outright on a machine missing wmsystemtray. That fits the intent that the dependency script installs every tool a test starts.

The tests still pin down the same visible behaviour. With a tray host the probe must print available=1, iconVisible=1 and windowVisible=0. Without one it must print available=0, iconVisible=0 and windowVisible=1. The added value is in the failure messages: a broken server or host now names its own cause.